The scope's redraw benchmark prints one number per picture: wall time for the series update plus the chart paint, as p50/p99/max. On a shared or loaded machine the p99 of that number mostly measures time lost to other processes, so it says little about what a redraw costs, and nobody can tell whether a slow tail comes from preparing the data or from painting. The benchmark should also report the redraw's cost in the UI thread's own processor time, and the two halves of a redraw apart, so the 10 ms p99 target can be judged fairly.

Today the benchmark stops the scope's own redraw timer and drives a 33 ms precise timer itself. Each tick reads Clock::now(), calls scope->redraw(), forces scope->chartView()->viewport()->repaint(), and pushes the elapsed wall time into redrawMs. That one vector feeds scope_redraw_p50/p99/max and the picture count. The header comment describes the redraw as "series updated from the data, the chart painted." That description goes stale with the scope's new design. redraw() now thins each channel's span into a per-channel point vector, sets the axes and asks for a viewport update. The traces and cursors are then drawn by a paintTraces hook in the chart view's drawForeground, instead of through QLineSeries::replace.

The shift in work is the reason for the split. Under the new design most of the drawing cost moves out of redraw() into the paint. Only the total can't show whether the decimation or the painter is the expensive part. So I take a third timestamp, t1, between scope->redraw() and repaint(). I record updateMs (t0 to t1) and paintMs (t1 to t2), and keep redrawMs as t0 to t2 so the existing metrics keep their meaning. The lateness of the 10 ms timer is a separate measurement and isn't affected.

On a shared build machine the wall-time tail is preemption, not our code. I measure thread CPU time around the whole tick with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and convert it to ms in a small threadCpuMs() helper. I use the calling thread's clock, not process CPU, on purpose: the node simulation and other threads shouldn't be charged to the redraw. The UI thread is the one that runs redraw() and the synchronous repaint(), so its processor time is the cost I want. Doing this with a Qt timer isn't possible, because QElapsedTimer is wall time only. The call is Linux-specific, but the benchmark already reads /proc/self/status for the resident set, so it is Linux-bound anyway.

There are some edge cases. The CPU sample brackets the Clock reads too, which is negligible. The thread clock's resolution is fine for millisecond figures. percentile() on an empty vector should behave exactly as it does for redrawMs today, because all four vectors are pushed together in the same tick and so stay the same length. I emit scope_update_p99, scope_paint_p99, and scope_redraw_cpu_p50/p99. The CPU numbers are the ones to compare with the 10 ms target when the wall tail is noisy. The header comment has to be updated to name the thinned data, the painted traces, and the new CPU figure.

Whoever checks this should confirm that the CPU p99 stays at or below the wall p99 and that update plus paint roughly equals the redraw time. The scope_redraws count has to stay at about 30 per second of the run. No samples may be lost, so every PDO frame is still decoded.